At start-up the window decodes every carried picture, even ones that only appear later or never, such as the reward icons, the win picture and the control images. Only the choice screen shows at first, so all that decoding delays the first frame. Pictures should be made only when they first show, once each. A picture that cannot be made should leave its control blank without stopping the frame.

Right now PictureControl holds a std::optional<Picture> that SetPicture fills at once. BuildControls calls CarriedPicture for every image, so each JPEG or BMP is decoded before the window composes anything. I want the control to hold a std::function<Picture()> source that it calls on first use. I will do this in the control and not in the caller, because composing, Surface() and CurrentPicture() all need to see the real picture. CurrentPicture is const, so the optional and the source become mutable and a private const Materialise() fills them in. HasPicture must report true while only a source is set. After a source runs I clear it, so the picture is made at most once. If the source throws, the control ends up with no picture and no source, and the frame still renders.

SetPicture has to drop any pending source, so a picture set outright wins over one never used. The caller checks at once that the asset exists, which keeps a missing file as an immediate error. A test should pin down several things. A hidden control never calls its source, and showing it several times calls the source exactly once. A source that throws leaves the window colour showing and CurrentPicture null. SetPicture after SetPictureSource shows the set picture and never calls the source.